The live app's view builder reaches straight into the App's own fields for the loaded MIDI file, the render in progress, the takes and the MIDI out port. The file, takes and MIDI out state are moving out of App into their own owners, so these direct reads no longer fit. The view should get the same top bar, file panel, take panel, ports panel and busy flag as today, but read them from whoever now owns each piece, so the screen looks and behaves exactly as before.

Right now App::view() builds the LiveView from App's own members. The top bar's file name comes from `file`. The file panel is filled field by field from `file->transport.position()`, `length()`, `origin` and `playing()`. The take panel reads `takes.take`, `takes.playing`, `takes.take_loop` and `takes.jobs.size()`. Rendering and busy both test `rendering != nullptr`. The ports panel takes `ports.midi_out` and `ports.midi_out_on`. Now that the loaded file, the render, the takes and MIDI out live in their own sides (`file_`, `takes_`, `midi_out_`), those members go away, and view() has to ask the sides instead.

The file side already owns the transport, so it should build the whole FileView itself as an optional, rather than App poking into its FilePlay. That keeps view() to one assignment and puts the empty case, with no file loaded, in one place. The top bar still needs only the name, so it checks `file_.loaded()` and calls file_name on its path. For the takes I use small accessors: `take()`, `replaying()`, `looping()` and `writing()`. `file_.rendering()` answers both the take panel's rendering flag and the busy flag. MIDI out gives `port()` and `on()`. Other App code that used these fields changes in step. toggle_mute now reads `midi_out_.on()`. run_action sends its work to the sides, and PlayStop with no file now opens the list of MIDI files, which probably used to happen inside App::play_stop.

Edge cases: with no file loaded, the top bar name must stay empty and `v.file` must stay nullopt. `file_playing` also has to stay false, since it still reads `v.file && v.file->playing`. A test should compare the view before and after with no file, with a file stopped, with a file playing, while a render is running, and with MIDI out on. The last one checks `busy` and the ports panel.